Creating a supply file from the create window always produces an owner-only file. On a folder shared by several system users, the other desks then cannot open or write the new supply. The file should instead get the permissions the process umask allows, like any ordinary file, so that a group-shared folder stays usable by everyone in the group.

Today the test sets umask 022 and still expects mode 0600 on the new Rossi.for, so createSupply forces a private mode no matter what the umask would leave. That is probably an explicit 0600 at creation or a later chmod. On a shared folder where the administrator chose umask 002 so the group can write, the file comes out unreadable to the other users. Other changes in the project run two system users on one shared folder and expect one to undo the other's interrupted save. A private supply file would break that for supplies. I will create the file with the plain 0666 request and let the umask trim it. I will not widen the rights by hand, because that would override a site's choice in the other direction.

The test should set umask 002, which is a shared folder's mask, and expect 0664. That value differs from both the old 0600 and the 0644 that umask 022 would give, so it shows the umask really decides. The test still restores the previous umask right after createSupply. The trimmed name, the single empty file and the Created outcome stay as they are. Other files the store creates, such as journals or temp files, probably need the same look.